The end-to-end test for two clients playing a series restarts the backend by stopping and starting the same Server object. Its memory survives that restart. Meanwhile, the backend now keeps pairings, records, cooldowns and the upload index in a state file, and the demo program treats a restart as building a new backend. So the test no longer checks what a real restart checks: that whatever the backend knows afterwards comes from its file. The test should restart the backend the way the demo does, and its checks on what the backend received should still hold across that restart.

Today the test builds one `brevant::backend::Server` on the stack from `loopbackBackendOptions(dir)`. `stopBackend` calls `backend.stop()` and `startBackend` calls `backend.start()`. Whatever the server holds in memory carries through the restart, and because `statePath` defaults to ":memory:", nothing is written to a file. The demo program now resets its backend pointer on stop and builds a fresh Server from saved options on start. The test therefore walks a different path from the scenario it mirrors, and persistence is never exercised.

I'll keep the server in a `std::unique_ptr` and use one `build` lambda to construct it, attach the timeline log sink, and call `start(error)`. It serves both the first start and `startBackend`, where it passes nullptr for the error. I'll set `options.statePath` to a "state.sqlite" file inside the temp dir so the second Server reads what the first one wrote.

The ports matter. The loopback options probably ask for free ports, so after the first start I copy `server->ports()` into the options' ws, pair, rank and upload ports. The rebuilt server then binds the same endpoint the clients already hold, just as the demo does.

While the backend is down, `server` is null, but `backendCommand` may still be called. It should answer with an error string, "error: the backend is away", rather than dereference a null pointer. `stopBackend` becomes `server.reset()`, so destroying the server is the stop.

After the scenario, the later assertions read the backend's records through a name `backend`. I'll `ASSERT_TRUE(server)` and then bind `auto& backend = *server`, so those checks stay unchanged and now look at the rebuilt server. The counts they pin are hellos once per start, A's two rank submissions, and each game's result and replay exactly once. They only pass if the state file carried the records over the restart, which is exactly what the test should nail down. Because the state file lives in `TempDir`, each run starts clean. I need `<memory>` for the unique_ptr.